When a behaviour file's header claims far more records than the file actually holds, decoding stops quietly and keeps the partial tracks it managed to read. A test currently locks that in as correct. It should no longer be treated as the expected outcome for a truncated file.

The test AHugeRecordCountInAShortFileEndsQuietly builds a header with all four flags zero and a record count of 0xFFFF, then appends a single kXRecord. It runs DecodeBehaviourFile and CompleteLoad, and asserts two things. IsLoaded is false, yet GetTrack(0).start is still 3.0. So it pins down that a short file gives a store that reports not loaded while still holding the partially decoded first track. That mix is the behaviour I no longer want to guarantee. A header that promises 0xFFFF records and delivers one is most likely malformed, not a file to half-accept.

The decoder's handling of truncated record runs probably changes alongside this, so the old expectation on GetTrack(0) would no longer hold and the test has to go rather than be patched. I still need to check how the decoder and TrackStore behave after truncation, especially what GetTrack returns for a store that failed to load. The neighbouring PathsThatAreNotReadableFiles test, which expects Time() to be 0.0, probably still applies unchanged. Any replacement coverage for short files should assert the new outcome directly and not lean on leftover track data.